Only the Bluetooth dialog knows when the screen is short. It keeps its own height limit and its own check. The new mode dialogs need the same check so their lists and fields stay usable on a short screen. That check should live in one shared place, so dialogs cannot drift apart on the limit or on how a test overrides the height.

Right now the limit of 320 pixels is a constant in the Bluetooth dialog's header. Its OnInitDialog works out the height itself, taking screenHeight_ if it is set and otherwise screen()->geometry().height(). When that height is below the limit, it moves Discover, OK and Cancel up by 110. The mode dialog needs the same test for its own layout changes, and it should get its height override from services_.screenHeight. Copying the logic into it would make two places to keep in step. So I'm moving the constant into this handheld header and declaring IsSmallScreen(widget, optional height). When a height is given it wins; otherwise the widget's screen is used.

The implementation goes next to ProgramIcon. Unlike the old code, it guards against a null screen and treats that case as height 0, which counts as small. I'm not sure that fallback is the right choice, so it needs a look. The comparison stays strict: exactly 320 is not small. The Bluetooth dialog drops its constant and its QScreen include and switches to the helper. Tests should check that 319 counts as small, 320 does not, and an explicit height overrides the real screen.